The draw benchmark does not time super mêlée draws, and it cannot yet: its draw input never reads the stored super mêlée schedules. I want super mêlée with the extra round timed for teams of two and of three, next to the other styles. The input should be built the way the draw button builds it, so the timings mean something. Some of these cases are refused because their byes cannot work out. Such a case should print a short line saying so and the run should go on, rather than aborting the whole benchmark.

Today inputOf fills the DrawInput from the entries and the bench style. For a stored draw it also reads the stored rows, sized by the raw entry count. It reads nothing for a super mêlée, so such a draw would reach the engine without its schedules. runCase then calls checkDraw and throws a runtime_error if the draw is refused. A super mêlée can be refused for a reason that only comes out in planning: its byes cannot work out over the rounds. Planning that draw would end the bench.

In inputOf I compute draws::drawSizes(input) once, after the style fields are set. For a super mêlée I pass sizes.nbparequipe, sizes.nbrencontres and the round count to readSuperSchedules, keeping its rounds. I switch the stored-rows read to sizes.nbj too, so both reads take their sizes from the same place the engine does. Whether nbj ever differs from the entry count here, for example with the extra round's spare entry, still needs a look.

In runCase I drop the separate checkDraw step. The floor's planDraw with seed 99 already runs, and its verdict covers the bye question that a plain check probably does not. If floorPlan.verdict is not ok, I print the style name, entries and rounds with "refused, its byes cannot work out" and return. engineMilliseconds then runs only for draws that pass, so a refusal is never timed. The cost is that any other refusal also prints and returns instead of throwing. That is acceptable for a benchmark, but the message text is specific to byes. The new styles, super2+tc and super3+tc, belong in the bench style table with tourcompl set. The engine tests for the extra round in a super mêlée pin down the behaviour. The bench only needs to run every style to the end, printing either a timing or a refusal.